On a shared bus, every terminal's daily card list and clock setting run during the first round of polls. This holds up record polls on the other terminals, so a swipe can wait a long time before it is stored. A terminal's daily work should wait while other terminals on its bus are due for their poll, but only up to a bounded patience. Once runs still do everything.

Right now, when Work in the fleet takes a terminal, it marks it busy and then polls it. PollTerminal collects the card list whenever cards_day is not Today(), and sets the clock whenever clock_day is not Today(). On a bus after startup, that means every terminal does its slow daily reads in the first round, and the other terminals' record polls wait behind them. The terminal's runtime needs to know whether anyone else is waiting. I add a const method to Group that reports whether any terminal other than `index` is not busy and is due: poll_now, cards_now, or next_due at or before now. Just before polling, Work sets runtime.others_due from it.

It applies only when group.bus is set and the run is not once, because a once run has to finish the daily work. Busy terminals are skipped, since another worker already has them. The deferral is capped by kDailyPatience on the poll side, so a bus that stays busy cannot starve the daily work forever. Explicit card requests still go ahead. A test should check that the first swipes are stored quickly while the first round still runs, and that every terminal's card list arrives in the end.